The About window and the message boxes show a maximise button, but clicking it does nothing because their size is fixed. The main window already offers no maximise, but the dialogs do not follow it. Every window of fixed size should present only a title and a close box. It should also tell the window system that its smallest size is its largest, so that X11 window managers and Wayland compositors do not offer resizing or maximising. A button that does nothing looks broken.

The main window already drops maximise, and an existing test checks this through its widget flags, its equal minimum and maximum sizes, and its frame size. AboutForm, however, builds its QDialog with only a parent, so Qt gives it the default dialog decorations. The window manager then offers maximise on a window whose layout cannot grow. Message boxes get default decorations too. I pass AboutForm an explicit set of flags: Qt::Dialog with CustomizeWindowHint, title, system menu and close button, plus MSWindowsFixedSizeDialogHint so Windows draws a fixed frame. The message boxes need the same treatment wherever the program creates them, and I still have to check that path.

Checking widget flags alone would not prove much. What matters is what reaches the platform window. So the test reads windowHandle()->flags() and the handle's minimum and maximum sizes, after show() and processEvents() have created the native window. A shared helper asserts that the handle exists, that CustomizeWindowHint is set, that neither the maximise nor the fullscreen hint is set, that the close hint is set, and that minimum equals maximum. The helper takes a name so a failure says which window broke. I apply it to the main window, to AboutForm shown with the form as parent, and to a message box.

A message box is modal, so the test cannot inspect it after the call returns. It relies on MessageBoxAnswerer and an onShown callback that runs with the QMessageBox while it is up. I need to confirm that hook exists or add it. The box is raised by triggering the "Presetx" action, and the test checks that exactly one text was answered, so the callback really ran.